When the grid is filled by reading a device, the saved file cannot tell which values really came from the device and which settings were skipped, failed or never reached. Saving should record where the values came from, including the settings the device did not answer for.

Today TSettingsWalk counts a skipped setting in skipped_. When the walk is guarded it logs the reason, either in Prepare for a repeated row key or in Skip. Nothing else can learn which setting was skipped or why, so ReadAll has no record of the keys it never reached or could not read. I want to add an optional onSkip callback to TWalkRules, taking the setting and the reason, and call it from both skip paths. For the repeated-key case the reason text needs to be built once and shared between the log message and the callback. The callback runs whether or not the walk is guarded, so an unguarded walk can report skips too.

For the read, I also need the grid's editor row keys in display order. I plan a free GridKeys function over TSettingsGrid. It takes the top-level rows and their children, skips categories, and keeps only names starting with "row_", minus that prefix. That lets ReadAll mark every grid key that got no valid answer as failed, including rows the run never reached. A test should check that GridKeys keeps the grid's order and leaves out category rows, and that onSkip fires once per skip with the same reason text that gets logged.